Source files are formatted inconsistently: some put opening braces on their own line, some lines run long, and some enumerators sit in hand-aligned pairs. The code should follow one automatic formatting style so diffs stay small and reviews focus on real changes, with no change in behaviour.

The step-button enum `TStepButton` lists its enumerators two per line, Minus and Plus together, each pair followed by a comment naming the field it steps: `EXVersatz`, `EYVersatz`, `EGroesse`, `EDrehWinkel`, `REbeneauswahl`, `ZEbeneauswahl`. That hand layout does not match the style the formatter produces, which puts one enumerator per line. I accept that layout rather than protect the pairs with formatter-off markers, because exceptions would undo the point of a uniform style. As a result, each comment ends up on the Plus line only. The pairing is still clear from the names.

The order and the set of enumerators stay the same, so their implicit values do not change. Switch statements or array indexing that rely on those values keep working. `Xplus` has a lowercase p, unlike the others. The reason is unclear, and I leave it alone because renaming it would touch callers. The same style applies elsewhere: braces go on the signature line, and long calls such as the `FieldValueText` assignments are wrapped. A clean build with unchanged test output is the check.